The venue marquee calls (reading a venue's marquee settings, changing its slogan and adult-venue switches, and fetching the safety poster address) cannot be cancelled. A screen that goes away or a user who backs out still leaves the GraphQL request running to completion. The other venue operations, such as chat and events, are gaining a way for callers to abandon work. The marquee calls should accept the same kind of cancellation. Existing callers that don't care about cancelling must keep compiling and behaving as they do now.

Today `marqueeSettings`, `updateMarqueeSettings` and `safetyPoster` each build a `StaffOperation` from `VenueMarqueeSettings` and hand it to `runStaffOperation` together with the matching decoder. Nothing else goes through. A caller has no handle to stop the request, so a dismissed view or a superseded refresh still waits on the runner. The header already includes `platform/Cancellation.h`. The chat and event operations are being changed to take a `platform::CancellationToken` and pass it to `runStaffOperation` as a fourth argument. So the runner probably already knows how to honour a token, and what is missing is the plumbing here.

I'll give each of the three functions a trailing `platform::CancellationToken cancel` parameter, defaulted to `{}` in the header, and move it into `runStaffOperation`. Putting it last with a default keeps every existing call site valid, and it matches how the chat and event operations do it. I could give the marquee struct its own cancel hook, but the token should travel the same path as in the sibling files. Any of these operations should stay cancellable on its own. `fetchSlides` uses `QNetworkAccessManager` directly rather than the runner. I'm not touching it here, though it probably deserves the same treatment later. The update call is a mutation, so cancelling it may stop the app from waiting while the server still applies the change. That depends on how the runner handles cancellation and should be checked there.

A test should pass an already-cancelled token, or cancel mid-flight, and expect each of the three operations to end the way the runner reports cancellation. It should also confirm that calls without a token still decode settings and the poster URL as before. The not-found path of `marqueeSettings` should still throw `CorvantaError::notFound()`.